Several source and test files have lines that run past the project's column limit. The test helper that builds pitch sequences is one of them: the Control lambda and the pitch and volume point pushes are each on a single overlong line. These files should be reformatted to the column limit and aligned comments, with no change in behaviour, so the formatter check passes and the code reads consistently.

In PSeqBuilder, Control appends a lambda that calls events::WriteControlEvent, and the whole call sits on one line. The Note helper's loops push pitch and volume points whose position is computed as i * 127 / (size - 1), or 0 when there is only one point. Those push_back lines also run long. Nothing is wrong with what they compute. The problem is only width, and the same kind of overlong lines turn up in the pitch-sequence writer, the Xvfb tests and the script-property tests.

I will break these lines the way the formatter would. The lambda body goes on its own line, and each braced initializer wraps after the opening parenthesis. The volume initializer needs one more break before volumes[i]. I am not pulling the position computation out into a helper. That would change structure in a pass meant only to change whitespace, and the formatter's own output is what the check compares against. No logic, casts or default arguments change. The existing tests that use the builder should pass without changes, and running the formatter again should leave the file as it is.